The notification thread's tests and test hooks have several gaps. A read hook set by a test can still be running, or start running, after the test has ended, and then touch the test's objects after they are gone. When a host's folder is removed and the host tool makes it again, changes to that host may not reach a registered sink until the slow fallback look, or may not reach it at all. A sped-up wait clock can make the fallback look run more often than the plain 50 ms poll. These behaviours need to be fixed and covered by tests.

The tests here install a read hook with SetVdsNotifyReadHook and clear it at the end with an empty function. RunReadHook copies the hook under ReadHookMutex and calls the copy outside the lock. Clearing the hook therefore does not wait for a call already in progress. A hook that captures the test's stack objects (atomics, ScopedHost, counters) can keep running after the test returns. I want the hook tied to an object's lifetime: while the object lives the hook is installed, and its destructor waits for any running call. The simplest way is to hold ReadHookMutex for the whole call. The old comment gave "the hook changes the host" as the reason to call it outside the lock. That lock is only the hook's own mutex, not the host's file lock, so holding it while the hook runs the host tool should be fine. I still need to check that nothing the hook reaches takes ReadHookMutex again.

The removed-folder case has two causes. First, when ReadHostState finds the state file missing, it keeps the cached copy open if that copy belongs to this directory. The open file keeps the removed folder in existence, so the inotify watch on it never ends, and Follow, which re-watches only when the directory changes or wd_ is below zero, never re-watches. The cache should be dropped when the state file is gone. The watch should also include IN_DELETE, so that losing host.json wakes the thread. Second, a newly placed watch misses anything written before it was in place. So Follow should report whether it placed a new watch, and the thread should read the host again right away when it did. That also changes what the existing test for a newly registered host means: the thread reads, then watches, then reads again, and the test's comment should say so.

The fallback look is one second of the wait clock. Slowed down, it stays out of the way. Sped up a millionfold, it would drop to almost nothing and spin the thread. It should never be shorter than the 50 ms look used without a watch, so I'll put that 50 into a named constant and use it as a floor.

For the tests, I'll generalise SlowWaitClock into a scoped clock that takes any WaitClock, with a Slow and a Fast function. The "did it read" poll is too weak. A read count above zero does not mean the thread has consumed the wake byte and gone back to sleep. I'll pair the count with the thread's kernel id (captured inside the hook through gettid) and wait until the shared test utility reports it asleep in poll. The departure predicate is repeated in several places and becomes a helper.

The new tests should check the following. With the slow clock, an idle host is not read again for 2.5 s. With the fast clock, a second registration is followed by at most the woken read plus 20 looks and one more in a second. A hook's end blocks while a call is running: an ending thread is seen sleeping and not finished until the hook is released. For the removed folder, the thread first sees the folder gone when the state file goes and again when the watch ends. The second sighting means it has taken the watch's end. At that point the hook runs the tool, which makes the folder again and offlines a disk. The departure must arrive on the slow clock, and a later mount-point change must be reported by the new watch.

Timing is the edge that needs care. A strict found_gone equal to 2 triggers the change exactly once, and the test then asserts at least two sightings. The bounds are generous (10 s waits), so a busy machine only slows the tests down rather than breaking them.